The trial-wedge earth pressure for layered soil goes wrong under sloping ground. For a depth in a deeper layer, the sliding plane only reaches up to that layer's top, and the soil above is treated as a vertical column load. That drops the slope's effect on the lower layers. For example, one soil split into two identical layers under a 20° slope gives a different pressure in the second layer than the single soil would. Pressures should follow the layered method, with the coefficient of the layer at z. A soil split into layers must give the same result as the unsplit soil. The force over a depth range must stay consistent with this.

Right now `Keil::Breite` takes a layer index. For any layer below the first, it returns `(z - t[i]) / tn`, so the trial plane runs from z up to the top of layer i only. Everything above that boundary becomes a load over the wedge width. `Calc_Gleitkeil` then reports E_h as the force of that truncated wedge, which is zero at the layer's top. It takes e_h one-sided from `t[i]`. `Calc_Gleitkeil_Kraft` relies on that zero: at the layer's top it subtracts nothing. On level ground this reproduces K_agh,i·σ_v + K_aph,i·q. On a slope the column above a layer boundary stands on ground that is no longer level, but the truncated plane never sees it. So a lower layer loses the slope's influence, and two identical layers don't behave as one soil.

The fix I want is for the plane at depth z to always run up to the ground, through the soil above, using layer i's φ, c and δ. E_h,i(z) is then the whole wedge's force taken with that layer's values. The wall force inside layer i is the difference E_h,i(b) − E_h,i(a), and e_h = dE_h,i/dz. So `Breite` loses its layer argument and only looks for where the plane meets the ground. The `i > 0` shortcut goes away. I considered keeping the truncated wedge and adding the slope to the column load instead, but that would be a patch over the wrong geometry. A full plane with the layer's parameters gives identical layers identical results by construction.

Because E_h,i is no longer zero at the layer's top, `Calc_Gleitkeil_Kraft` must always subtract `Maximum(i, a)`, even when a equals lo. The derivative's lower point is clamped at the ground level at the wall, not at `t[i]`. The layer's function is continuous across its own top, so the one-sided treatment is no longer needed. Callers sometimes need a specific layer's values at a depth, for example at a boundary where the depth formally belongs to the layer above. So I'll add `Calc_Gleitkeil_Schicht(boden, schicht, z)`, which range-checks the index and returns the empty result outside it. `Calc_Gleitkeil` becomes a thin wrapper that picks `Schicht(z)`. A depth on a boundary still belongs to the layer above.

The surcharge code that samples forces layer by layer currently passes a `schicht_oben` flag and forces 0 at a layer's top. That has to switch to passing the layer index and calling the new function, since the differences now come from the non-zero start. The header comments on the method and on `E_h`/`schicht` must be rewritten to say it is the whole wedge with that layer's values. Any other caller reading E_h as a per-layer force probably needs a look as well.

Tests should pin down several things. On level ground with water, E_h at 3 m becomes K_2·(56.875 + 48.0), not the old half-sum. `Calc_Gleitkeil_Kraft` over the layers keeps its values. On a 20° slope with one soil split at 1.2 m, e_h at 3 m equals Coulomb's K_agh(β)·(19·3 + 10), about 26.08. The summed force there should equal layer 0's whole-wedge force.